Every new A-scan trace makes the painter copy the whole background into the display raster. Then the widget reconverts the entire image to RGB and repaints all of it, even though only the old and new trace pixels differ. At live acquisition rates this wastes CPU on large views. A new trace drawn over an unchanged background should cost work in proportion to the trace, not the whole view. Palette changes, background changes and printing must still look the same.

Right now DrawTrace starts with target.CopyFrom(m_background), so every RedrawTrace rewrites the full display. The widget then goes through an indexed QImage and converts every pixel. I'll move the background copy out of DrawTrace. GetPrintImage then has to copy the background into m_scratch itself. RedrawTrace will restore only the pixels under the previous trace, and only while the display is known to be background plus that trace. Recompose sets m_displayOverBackground to false. Setup and the empty-sample path in SetAScan call a helper that resets the spans and marks the display as bare background. For the record, AScanRaster's DrawLine reports what it writes to an optional per-column span recorder. A full-image diff is the other option the code suggests, but it would still scan every pixel.

The painter exposes a DisplayVersion counter, a TraceOnlyChange flag, and the current and previous spans. With those a window that showed version N-1 can update only the union of the two traces. Anything else, such as a missed frame, a palette bump or a recomposed background, falls back to a full Convert. Edge cases: either span set may be empty, because of the n < 2 or bad display mode early return in DrawTrace. A span set's width must match the view's, or RestoreSpans does nothing. The widget can then drop its indexed image and read the painter's raster directly. Tests should check that after several traces, including one with no samples and one after Recompose, the display matches background plus a fresh trace byte for byte. They should also check that the dirty rect covers both traces.